The PDF object model header does more than model objects. TPDFStructure parses objects from text and decodes literal and hex strings, TPDFStream undoes its own filter chain, and TPDFDictionary has an Assign that copies through text. Meanwhile, the document code and the page tree each keep private copies of the same small checked-downcast helpers. I want the object model to hold only objects and know no file syntax. Parsing and stream decoding should live with the parser and stream-data code, and there should be one shared set of checked downcasts. That keeps the core model small and stops the copies drifting apart.

Today the model header mixes concerns. TPDFStructure declares kMaxParseDepth, ParseObjectAt, ParseObject and the static DecodeLiteralString and DecodeHexString. TPDFStream has a GetDecodedData member that undoes its filter chain. TPDFDictionary::Assign copies a dictionary from another structure "through its text", which also needs the parser. None of this is needed to hold, look up or free objects. It ties the object model to file syntax and to the filters. I want the header to describe values and ownership only, and I will say so in the opening comment: the parser, ScrivletParser, builds objects from text, and ScrivletStreamData decodes stream data.

I could keep thin forwarding members, but then the model would still depend on the parser and the filters, which is the coupling I am trying to remove. So the members go. Callers move to free functions: the page tree's SelectPage calls GetDecodedData(*stream) from ScrivletStreamData in place of the member. The parse entry points and the depth limit move with the parser, which ScrivletParser has to declare. Assign gets no replacement here. Any caller that shared or copied entries with it needs a look and may have to rebuild through the parser itself.

The other half is the downcasts. The document and page-tree sources each define AsDictionary, AsStream and, in places, AsArray or AsNumber in anonymous namespaces, all with identical bodies. I will put single inline versions next to the object kinds: AsDictionary with a const overload, AsArray, AsStream, and a const AsNumber. Each returns null when the object is null or of another kind. Those local copies are deleted along with their definitions, and each file now includes ScrivletStreamData where it needs decoding. If other translation units still keep their own copies in anonymous namespaces, unqualified calls could become ambiguous, so I need to grep for leftovers. The new object store already relies on the parser and stream-data headers, which fits this split.

Edge cases are mostly about keeping behaviour the same. GetDecodedData must still throw on damaged content, because the page tree catches Exception and starts with empty text. The parse functions must keep their contract: they never return nil, a TPDFNull comes back when nothing can be read, and `end` reports the offset just past what was consumed. The depth limit of 256 nested dictionaries and arrays has to move with them unchanged.

Tests should pin the downcasts on null, on the matching kind and on a mismatched kind, including the const AsDictionary overload. They should also check that GetDecodedData as a free function returns the same bytes as before, both for a stream compressed through SetData and for one without /Filter. Finally, they should confirm that the relocated parser still stops at the nesting limit and returns a null object for unreadable input.